When someone loads a very large file as an EEPROM image, the loaders read only the beginning of it. The refusal message then states line counts or line lengths taken from that cut-off part as if they were exact, which misreports the file. For such files the message should say the count is a lower bound ("mehr als 256 Zeilen", "mindestens … Zeichen"). Small invalid files should keep their exact messages.

The CLI's eepromWrite reads at most 256 * (kMchMaxLineLength + 2) + 1 bytes before handing the content to ParseMchFile. That is enough to tell that a file is no image. But ParseMchFile reports what it counted as exact: "Die Datei hat N Zeilen" or "zu lang (N Zeichen …)". For a file of millions of lines or one enormous line, N is only what fit into the read. I want that limit to be one named constant, kMchReadLimit, which every loader uses. ParseMchFile can then tell that content reaching that length was cut off. A real image never reaches it, because 256 lines of at most 8 characters plus CRLF stay one byte below. So content of that length is either cut off or invalid anyway, and its counts must be phrased as lower bounds.

The tests should feed exactly what a loader sees, the first kMchReadLimit bytes of a huge file. With five million "FF" lines the expected message is "mehr als 256 Zeilen". With one million zeros on line 2, the cut-off line must read "mindestens 2557 Zeichen, höchstens 8". That length only comes out if the limit is 4 bytes more than 2557, which pins the constant down. The existing cases (257 lines, a 10-character line, control characters) must keep their exact wording. The other loaders of image files probably need a look too, so that they all read up to the same limit.